Tests cannot swap in a fake Direct3D machine. Direct3DCreate9 always returns the platform's real object, which needs SDL video and a working OpenGL setup. Shell code such as device creation, mode switching and resets therefore can't be tested headless or against scripted adapters and failures. Tests need a way to supply their own graphics machine and then restore the real one.

Today Direct3DCreate9 is the platform implementation itself. It checks the SDK version, brings up the SDL video subsystem, probes GL capabilities and builds the object. Anything that creates a Direct3D object goes straight to the hardware path. That probably includes the shell's application class, which is gaining its own device, enumeration, SetMode, ResetDevice and ReleaseDevice. A test can't inject adapters, modes or failures without a real display. I'll rename the platform body to PlatformDirect3DCreate9 and keep it public so a test fake can delegate to it. Direct3DCreate9 becomes a thin forwarder through a function pointer, which SetDirect3DFactory replaces. A plain pointer fits the existing free-function style and needs no interface or registry. Callers don't change.

Passing null has to restore the platform function, so a test can't leave a dangling fake behind. The SDK-version check stays in the platform function, so a fake decides for itself. Tests should pin down three things. Direct3DCreate9 returns the fake once one is set. It passes the SDK version through. Resetting to null goes back to the platform path.